On the discipline screen, a course code that is real but outside the user's own courses gets the same "unknown course" refusal as a code that doesn't exist, and the field is wiped. The clerk can't tell whether they mistyped or lack access. A course that exists but is outside the user's courses should be named as such and left in the field. Separately, non-administrators can currently change a saved discipline's workload, and they shouldn't be able to.

Today, when a typed DISC_CURSO is not accepted by takeCourse, fieldLeft clears the field and throws kUnknownCourse, and prepare throws the same text on save. That treats an out-of-scope course as if it were a typo. I'll ask data::ops::courseRefusal for the message instead. It returns the "exists, but not among this user's courses" text when the code is in the curso table, and the caller's unknown text otherwise. The field is cleared only when the result is still kUnknownCourse, so a real code stays typed for the clerk to correct. I'm using the shared helper rather than a local existence query because the version, intake-class and chooser screens get the same treatment and should all word it the same way. One edge case: the lookup is run on the padded code, so padCourse's result has to be what gets checked.

For workload, validate gains a check for updates only. It calls checkWorkloadChange with the session's nivelUsuario, current() and the new values. It lets level 0 through, and it allows an unchanged DISC_CH, including null staying null. It refuses on DISC_CH with kWorkloadLocked otherwise. Putting it in validate rather than fieldLeft catches the value however it got there. Tests should cover these cases: an out-of-scope course keeps its text and gets the new message, while an unknown one is cleared. A level-0 user can change the workload, a non-zero level is refused, and an unchanged or null-to-null workload passes. Inserts are never blocked.